When the help pages, a support page, or the bug-report mail is opened from the support and help menus, the program hands the job to a browser or mail program. It only checks that such a program is installed. If the program starts but fails, for example because the desktop opener finds nothing to show the page with, the user sees nothing at all. "Send file for check" even thanks the user when no mail program took the file. In these cases the user should be told what went wrong and given the page address or mail address, in a form they can copy, so they can finish the job by hand.

Today every launch in this file goes through LaunchFirstInstalled. That starts the first candidate that is installed and returns whether one was. OpenPage, the Contents item and the bug-report button ignore what happens after that. The send-file button re-enables itself and shows the SendingFile window whatever the exit status was, because its callback receives the status as an int and never checks it. The only complaint the user can get is the "nothing installed" one that LaunchFirstInstalled raises itself. A non-zero exit, such as xdg-open failing with no handler configured, is lost.

The process helper is being reworked into LaunchUntilOneWorks. It tries the installed candidates in turn until one exits with 0, then runs `worked`, or runs `failed` with a reason. It tells the user nothing itself. That moves the messaging into this file, which suits it, because only here do I know what the user needs in order to carry on: the page address or the mail address. ShowMessageToCopy in Messages gives me an error dialog whose secondary text is a selectable label, so the address goes there and the explanation goes in the main text.

The three "open something" cases share one shape, so I write a small OpenOrShowAddress helper. It takes the candidates, the address and a flag saying whether this is mail. Its `worked` is nullptr because success needs no reply, and its `failed` picks the mail wording or the page wording. The reason has to be put into a translatable format string. A tiny Printf wrapper around g_strdup_printf keeps the ownership clear and avoids pulling in a formatting library. I include glib/gi18n.h for the _() markers. OpenPage passes its page. The Contents item passes help.back(), which is the page in both candidates: the configured command ends with it, and the xdg-open fallback is built from it. The bug-report button passes BugReportAddress with the mail flag set.

The send-file button is different because success needs a visible reply. I call LaunchUntilOneWorks directly. The worked branch re-enables the button and shows SendingFile. The failed branch re-enables the button and shows an error that says the file was not sent, with the address for sending it by hand. Both branches must re-enable the button. The old follow-up that re-enabled it when nothing was installed goes away, since that case now comes through `failed`. One edge case is the "none installed" path: it must call `failed` rather than skipping the callbacks, or the button would stay greyed out. The header comment promises that.

Tests should install fake openers that record their arguments and exit non-zero, then check four things. A failing first candidate is followed by the second. When every candidate fails, an error window appears whose copyable text is exactly the page or mail address. The send button comes back sensitive and SendingFile does not appear. When a candidate succeeds, SendingFile shows and no error window appears.